The tests for paperColor are split across three test cases: named colours, the hue wheel and greys, and numbers outside the index. They repeat the same assertion over and over with only the inputs changing. That makes the file noisy and harder to scan. It also means that if one expectation fails inside a test case, the output says little about which colour number caused it. I want all the same expectations kept in one table-driven test, so each failure names the colour number involved. Adding a case should mean adding one table row. Nothing about paperColor's behaviour should change.

The paperColor tests are now three TEST cases, two made of repeated EXPECT_EQ lines comparing paperColor(n) with an Rgb. They cover six named colours (1, 3, 5, 6, 7, 8), with 7, white, printing black. They cover the hue wheel and shades (10, 11, 12, 50, 90, 170) and the greys (250, 255). Only the third case, out-of-index values, loops, and only that loop streams the input number into the failure message. The other two give a bare comparison with no context beyond the expression text.

I want one table of {aci, rgb} pairs and a loop that streams c.aci on failure. The same pattern already shows up nearby, for example in the structure-prefix tests in the schematic files, so it fits the suite's style. I could keep three table-driven tests, one per category, but the categories are only documentation. A single comment above one test carries that grouping just as well, and the table order can follow the same grouping. A parameterised gtest suite would also work, but it is heavier than needed for eighteen scalar cases.

I need every existing expectation to survive exactly. That includes 11 → {255, 127, 127} as the half-saturated shade, 12 → {204, 0, 0}, 250 → {51, 51, 51}, 255 → white, and the black results for -1, 0, 256 and 1000. Comparing c.rgb directly with EXPECT_EQ needs Rgb to have equality, and printing helps on failure. The old tests already compared Rgb values, so equality exists. The struct array is const and local, which is fine for brace initialisation of an Rgb member.

Nothing outside this test file should need to change. The paperColor function itself stays as it is. The test should pin down the full set of cases, including the boundaries 0 and 256 on either side of the valid index. The failing colour number should be reported with each mismatch.